Looking up an animal's parents has a side effect today: when a stock animal has no pedigree row, merely reading it writes an "unknown parents" row into the genealogy table. Parent records also reach for the global store. Reads should not write. Code that records a young animal's parents, such as young takeover, should write explicitly through the store it was given.

ParentsRecord currently does three jobs. Its one-argument constructor loads parents and, when getEltern reports "Nix" for a non-empty key, calls addEltern. Its three-argument constructor (mother, father, animalId) builds the row and saves it immediately. Everything goes through ObjectDataStore::instance(). Here in takeOver, the line ParentsRecord(litter.mother, litter.father, result.stockId) is a temporary whose constructor writes the row, which hides a write inside an object construction. I will drop that constructor, inject the store, and make load() fall back to an in-memory row of "n" parents without writing. Writers will instead call m_store.pedigree().modEltern(parentsRow(...)); save() already relies on modEltern adding the row when none exists. parentsRow keeps the empty-to-"n" mapping. The same replacement is needed in WizardEntrySave, NewAnimalSave and CertificateData.

In takeOver the write stays after the check.ok() early return and before commit, so it still belongs to the transaction. Tests should pin three things. Reading a stock animal that has no row writes nothing. Writing via parentsRow with an empty father stores "n". Foreign animals are still read from their own row.